Today the points already measured in a probe calibration or verification run are not kept in the database. They live only in whatever lists an earlier visit left behind. We want each set's unfinished runs and their measured points stored durably, so that a resume can rely on the database. This matters because a resume must not pick up a run made under a different temperature plan.

The schema's list of added tables currently creates the profile, verdict and run-state tables. The run-state table keys on its first column as TEXT PRIMARY KEY and makes every other column TEXT. Nothing holds the measured probe points. The new store/probepoints.h code needs two tables to exist. One holds a run per set and mode. The other holds that run's points, one row per point. The form code will then load the set's points from the database before it decides to resume, restart or refuse a different plan.

I'll follow the existing run-state pattern for the run table, with the first column TEXT PRIMARY KEY and the rest TEXT. The point table is different. Its key is composite, on RunId and Point, so no run can store the same point index twice. Point is INTEGER so it orders numerically, and the rest stays TEXT. The column names come from ProbePoints so the schema and the store code agree. Tests should check that openRun finds the stored points for a set and mode. They should also check that a fresh workspace gets both tables.